Parsing a large JSON document into a tree is slow and memory-hungry because every scalar child (number, string, boolean, null) becomes its own heap-allocated node, even when nobody ever asks for it as an object. Most documents are mostly scalars, so this is one allocation per value. Scalars should cost no separate allocation until the caller actually asks for the item (GetItem, GetNamedItem, a visitor). Kind, values, text output and deep-tree destruction must behave exactly as today. The documentation must say that even reading a tree is not thread-safe.

Today a container keeps its children as a vector of unique_ptr<TJSONbase>. The parser builds a TJSONbase for every scalar it reads and hands it to Add or Append. Each TJSONbase stores a normalised Variant plus a separate kind_ byte, and Assign sets both together. GetItem, GetNamedItem and Walk just return the stored pointer. WriteText dereferences each child. DestroyChildren scans children through AsArray to decide between a flat reset and its explicit level stack.

The cost is the per-scalar object. What the tree needs to hold for a scalar is only the normalised Variant. So I want each slot in children_ to hold either an owned node or a bare scalar Variant, and to turn a bare scalar into a TJSONbase only when someone asks for it. That work goes in a ChildObject helper that GetItem, GetNamedItem and Walk all go through. It replaces the slot with the new node, so a second call returns the same pointer and callers can keep that pointer. Because this mutates children_ from const accessors, reading is no longer free of side effects. The header comment has to say the tree is not thread-safe even for reading. I prefer this to handing out temporary proxy objects, because the existing API returns TJSONbase* that callers may hold and modify.

Once scalars live as bare Variants there is no kind_ to carry along, and keeping one in sync would be a second source of truth. SetValue already normalises every input to one of Null, Integer, Double, OleStr, Boolean or a by-ref container, so the kind can be computed from the Variant type. KindOf does that, mapping a by-ref value to jkObject or jkList with a dynamic_cast. Assign goes away and SetValue writes value_ directly. Containers hold an empty Variant, which KindOf would report as null, so TJSONlist and TJSONobject override Kind to return their fixed kinds. The TJSONarray constructor then loses its kind argument. AsArray moves to public so helpers outside the class can use it.

Other code has to follow. The writer must print a bare scalar without creating a node, so scalar formatting becomes a static WriteScalar that works on a Variant and switches on the Variant type. The container writer records in each level whether it is an object, instead of reading kind_. The parser's ReadValue gives back either a container or a scalar Variant, and its callers push the matching slot type themselves. Append takes the slot type, so the defaulting of a null value to an empty holder moves into Add and SetNamedItem. DestroyChildren switches to a HasGrandchildren check on the slot's node, which is null for a bare scalar. A released slot is reset to an empty scalar.

Edge cases I need to keep in mind. A materialised holder must get this container as parent and a copy of the stored scalar, so a later SetValue on it updates the tree. SetItem on an existing position must still accept null and store an empty holder. A Currency or Single input must still normalise to Double, because KindOf only recognises the canonical types. Event mode must not build any slots. The event type for a literal now comes from whether the scalar is Boolean. Null and strings keep reporting jeString, and numbers report jeNumber.

Tests should check several things. After parsing, GetItem and GetNamedItem on scalar members return the right Kind and value, and two calls return the same pointer. Changing a value through that pointer shows up in Text. Text of a mixed, deeply nested document is byte-identical to the old output. Deep nesting still destroys without recursion. SetItem and SetNamedItem with null give a null holder. Kind reports jkList and jkObject for empty containers.